The data layer still writes Persian sentences into failures and owns the helpers that word and show them, so UI wording lives in the data code. Failures are moving to carry a cause with named parts instead of finished text. The failure-message code still prints the raw detail, so once those sentences go, users would see bare cause keys or empty lines instead of a readable reason. Every failure message (server, read, write, refused, settings, scoring) should still read as a proper sentence, worded by the UI and not by the store.

Right now `meaning` returns `failure.detail` as-is for Unreadable, Unwritten and Refused, and for anything it doesn't recognise. `showDetail`, `showRead` and the non-Refused branch of `settingUnsaved` also paste `failure.detail` straight into the box. Server failures go through `DataFailure::serverFailure`, and the box is opened with `DataFailure::show`. That all works only while the detail is already a user sentence. Callers such as RecordSet now build failures like `Failure::of(Refused, "column-missing").naming(...)` or a "store-nul" cause, so the detail stops being something to show.

I'll send every spot that shows a failure's reason through `StoreWords::reason(failure)` in the ui layer. Following the intent written in BackupWords, it should word the failure from its cause and fall back to the detail otherwise, so failures that haven't moved yet read as before. Server failures need care. One with a cause is worded through `reason`. One without a cause keeps the old `serverFailure(QString(), detail).trimmed()` form, through `StoreWords`, so raw server text still gets its technical-detail framing. `unsaved` moves to `StoreWords` as well, and showing moves to `DataFailureBox::show`, since this file already includes that header. After that it no longer needs `data/DataFailure.h`.

I'm leaving the Refused branch of `settingUnsaved` alone: it still drops `failure.detail` into its own "row not found" sentence, because there the detail is a file name rather than a reason. DuplicateCode and NotFound keep their fixed sentences. In `showDetail` the empty check moves to the worded reason, so a failure with no reason at all still shows just the headline.

The other places that word failures (BackupWords, the server-layout test using `StoreWords::told` and `StoreWords::TechnicalDetail`) change alongside, and any other user of the old `DataFailure` helpers needs a look. Tests should pin down that a cause-only Refused failure renders as a real sentence and not the key. They should also check that a Server failure without a cause still shows the technical-detail line, that a detail-only failure reads unchanged, and that `showDetail` with nothing to say shows only the headline.